A scrolling capture where the page never moves currently arrives as an ordinary success. This happens on a page that does not scroll, or when the wheel does nothing. The user gets a single screen with no warning and may think the whole page was captured. When frames changed but could not be joined, the user already gets a short warning before the first screen is delivered. The same should happen when nothing moved at all, with its own message: the page did not move, so only one screen was saved. Both cases should also be logged.

Today stitch_job computes a flag, unjoined, and sets it only when the stitcher holds a single frame and unjoined() is above zero. In that case it logs the frame counts and passes the flag to the main thread. There, if the image is not null, it shows the "No se pudo unir el desplazamiento" toast for UNJOINED_TOAST_SECONDS. It delivers the shot after that delay so the delivery panels do not cover the toast. Every other non-failed, non-empty result goes straight to deliver. That includes frames() == 1 with nothing unjoined, which means no frame ever differed from the first. In that case the user gets one screen presented as if scrolling worked.

Both cases end the same way: the picture is the first screen alone. Only the reason differs. So I would widen the condition to frames() == 1 and split on unjoined(). The nonzero branch keeps today's log line and message. The zero branch logs that the page did not move, with engine->frames, and picks a new text, "La página no se movió: se guardó una sola pantalla".

I'll replace the bool with a std::optional<std::string_view> that holds the message to show. The lambda then tests !alone where it tested !unjoined, and passes *alone to toast_through. The string_views point at constexpr literals, so capturing them into the main-thread lambda keeps them valid. I'll rename the duration constant to ALONE_TOAST_SECONDS, since it now covers both cases, and keep its value at 2.0. One toast with a variable text seems cleaner than a second flag and a second branch that would duplicate the delayed delivery.

On edge cases: the failed early return and the null-image toast stay ahead of the new check, so a failed session or an empty image still behaves as before. The stitcher is still read for frames() and unjoined() before std::move(*stitcher).finish(). This matters because both the log and the choice of message depend on it, so the order has to stay. One question is whether frames() == 1 can also hold after a stop that came before any second frame was grabbed. In that case "did not move" would be slightly off. Probably it is still the honest description of what was captured, but it is worth a look.

A test should pin down all three outcomes. A stitcher with one frame and nothing unjoined should show the still text and deliver only after the delay. A stitcher with unjoined frames should still show the old text. A stitcher with more than one frame should deliver at once with no toast. Log lines could be checked as well if the test setup captures util::log.